Writing a file fails when the file system does not support locks: the lock call returns ENOLCK and the write is refused, even though no other writer holds the file. Only a lock actually held by another writer should refuse a write. Elsewhere the write should go ahead without a lock, so that writes work on file systems that take no locks.

Today the write path probably treats any failure of the lock call as a reason to refuse the write. That conflates two cases. One is a lock held by another writer, which should refuse. The other is a lock the file system cannot give, which arrives as ENOLCK (and perhaps other "not supported" errnos). The writer code, which is not in this test file, needs a look so that it distinguishes them. On ENOLCK it should carry on unlocked, and a genuinely held lock should still fail as before. I would keep the fallback narrow to that case instead of ignoring every lock error.

To pin this down, I add a test in OtherCallFaultTest. A fault hook returns ENOLCK for every kLock call and leaves other calls alone. It runs two WriteIds calls through Each and expects VEXA_OK. It then clears the hook and checks that ReadIds returns {3, 4}. The second write must land in full, which shows that unlocked writes still replace the content properly.